The WaveformButton tests are spread across two tests and lean on the button's insides: they size it with its own icon constants, inspect each icon's parent and bounds, and call the icon-parsing helper directly. They describe how the button is built, not how it looks or behaves. I want one test that pins down what matters to a user. The button shows nothing at first. Each of the three icons draws one period of its waveform in the icon colour with the expected shape and ordering. Clicks reach the button. Internal rework should not break it.

Today the main WaveformButton test sets the button's bounds from WaveformButton::iconWidth and WaveformButton::iconHeight. It then loops over triangleIcon, hybridIcon and sineIcon, checking that each is non-null, hidden, parented to the button and sized to exactly 0, 0, 49, 32. A second test feeds an empty string, an unterminated SVG and an HTML document to WaveformButton::createIcon and expects nullptr. All of this describes how the button assembles itself. An icon drawn through a different route, or a renamed or retired helper, would break these tests while the button looks and clicks exactly the same.

I want the test to read as a statement about what the button shows. I'll size the button with the literal 49 by 32, which is the size the icon checks already assumed, so the test no longer reads the class's own constants. For "all hidden at first" I'll paint the button once and require a transparent pixel at (12, 1). That point is where the line should peak, since the ink rises to the top around x 12.26. The old blank check summed alpha at three points, and the peak is the telling one. I'll drop the structural checks on visibility, parent and bounds. If an icon were the wrong size or hidden, the rendered coverage and centre-of-ink checks would catch it anyway. The null check on each icon stays, inside the per-icon loop, so a missing first icon still stops the test with a clear failure.

The createIcon test goes. Whether unreadable icon text yields no icon is a property of the helper, not of the button the user sees, and the button ships with fixed icon text. If that parsing path still matters it probably belongs with whatever code owns it, and that needs a look before I remove the test for good.

The five centre-of-ink expectations are the same call with different coordinates, so I'll make them a loop over tuples of column, row and expected value. Each failure message will name the icon, column and row, which the separate lines never did. The catch is tolerance. Column 47 needed 1.5 before, while the others used 1.0, and one shared tolerance means the looser 1.5 everywhere. I accept that. The checks are there to confirm one period from mid-height up to the top, down to the bottom and back. The separate ordering checks between images already compare the three icons against each other at half-unit margins, so shape distinctions stay pinned there.

The rest stays as it is. That covers the coverage bounds of 55 to 110 units of ink, the requirement that no pixel is off the icon colour, and the getComponentAt (12, 1) check that clicks land on the button rather than an icon child. It also covers the cross-icon ordering that puts sine inside hybrid inside triangle. These are the behavioural heart of the test and don't depend on internals.

This matches the LED tests, which are being folded the same way into one test that covers shape, hexagon vertices and immediate repaint. After this the waveform test should pin down four things: hidden by default, one correctly shaped period per icon in the icon colour only, clicks on the button itself, and the relative flatness of the three waveforms.